The convert command's argument splitting is hard to follow and fragile. When an option is the last argument and has no value, the code tells a misspelt option apart from a known option missing its value by running the value setter on throwaway objects and checking what it returns. Adding a value option means keeping several spots in agreement, and the picture-only tracking hangs on negative name checks. I want this cleaned up so each outcome is easy to read, with the same error messages and parsed results. I also want the comment above ParseAspect to describe the range it accepts.

Today TakeValueOption does two jobs. It stores the value for a known option, and its bool return is the only record of which names take a value. SplitArguments gets the value first, from after the equals sign or from the next argument. If neither exists, it calls TakeValueOption with "" on a scratch RawArguments and ConvertJob to decide between "needs a value" and "unknown option". Afterwards it calls the setter again for real and bumps index by hand when the value was the next argument. The picture-only marking sits at the end behind a check that the name is not --frames or --depth.

I'll pull the "is this a value option" question into a small predicate over the six names: --frames, --depth, --aspect, --comment, --options and --save-options. Then the split loop reads in order. A flag without an equals sign is handled first, as now. Any name the predicate rejects gets "unknown option '<argument>'". A value option at the end of the list gets "<name> needs a value". Otherwise the setter runs with either arguments[++index] or the text after the equals sign. Since only known names reach the setter, it can return void. --frames and --depth return early, so the remaining branches fall through to set picOnlyGiven and picOnlyName with no name test. The final else covers --save-options, which holds only while the predicate and the setter list the same names. I'll note that contract in the comment on the setter.

I keep the messages exactly as they are. An unknown option followed by another argument used to read that argument as its value and then fail. Now it fails before reading it, with the same text. An unknown name with an equals sign, or a flag name written with one, still reports unknown option. "--aspect=" still passes an empty value on to later parsing. I'll also correct the ParseAspect comment to say the value is above 0 and at most 10^6, and check that its body agrees.

Tests should cover each value option as the last argument ("needs a value"), an unknown option both last and followed by another argument, the space and equals forms, and --depth/--frames not setting picOnlyGiven while --aspect, --comment, --options and --save-options do, with picOnlyName set to the option's name. They should also check that --save-options stores saveOptionsPath.